This file and several others in the tree are out of step with the project's formatting style. Some lines run past the column limit, a few end-of-line comments are misaligned, and one file ends with a stray blank line. Reviewers see diffs cluttered with whitespace noise, and a formatter check would flag these files. The wanted outcome is that the files match the configured formatter output exactly, with no change in behaviour.

The code here is correct but was written by hand in places. The key computation in segment_cache::get packs row and col into one uint64_t on a single line that is too long. The first index_range call in cac_extract_area runs past the limit as well. The trailing comments on the cached_segment fields use three spaces after the longest member instead of the usual two-space-plus-alignment pattern, and the file ends with an extra empty line. Other files show the opposite problem too, with lines broken early that fit within the limit once joined, such as rpf_find_sections' signature and a while condition in a test generator. So this is plainly a formatter pass, not a manual tidy-up.

I want to run the project's configured formatter over the affected files rather than hand-edit, so the result is reproducible and a later check stays clean. Hand wrapping would likely drift from what the tool produces and need redoing. Nothing semantic may move. The casts in the key, the argument order to index_range and the boolean short-circuiting all stay token-for-token identical, and only whitespace and line breaks change. No tests of behaviour are needed beyond the existing suite still passing and builds still compiling. A formatter check in CI, if one exists or is added, is what should pin this down, by reporting no differences on these files.